The registry-key bookkeeping code, like several other setup sources, sizes its text buffers with bare 512 and 1024 literals, and repeats the same number at each call that passes the buffer's capacity. Nothing ties a buffer to the size handed to BuildKeyPath, CopyText or FormatText. Resizing one means hunting every copy, and a missed one lets a capacity argument disagree with its array. Buffer sizes should come from one shared definition so they stay consistent.

Today RecordName, AbsoluteKey, NoteMissingKeys and DeleteCreatedKeys each declare a key path array of 512 wide characters. They pass 512 again to BuildKeyPath, CopyText and FormatText. AbsoluteKey writes into the caller's array, so its 512 must agree with the arrays declared in NoteMissingKeys and DeleteCreatedKeys. That link exists only because the same number is typed in each place. Other setup files have the same habit with 512 and 1024.

I'll replace the 512s here with the shared short-text capacity constant that the rest of setup uses, and the 1024s elsewhere with the longer text capacity. I'm keeping fixed arrays with a named size rather than moving to dynamic strings. That keeps behaviour and stack layout as they are, and it is the smallest change that removes the duplicated numbers. Deriving sizes with sizeof or template helpers at every call would also work, but AbsoluteKey takes a bare pointer, so a named constant is what both sides can share. The constant must equal 512, or these buffers change size and the name[600] records may no longer be wide enough.

The 600 literals for the record name stay as they are. They cover the "HKCR\" or "HKLM\" prefix plus a short path, and folding them into a constant needs separate thought. The other files that include the constant must see the same definition. Behaviour should not change, so existing tests of key noting and deletion should still pass. A test worth adding checks that a key path near the capacity still records and deletes correctly.